When a copy stores a group of rows on a worker thread while the host runs its own statements on the same PostgreSQL destination, beginning, committing or rolling back a transaction can interleave with those statements. Each of these transaction calls should take turns with other users of the session, so that the group's transaction and the host's work never run at once.

The copy code now gives each full group its own transaction and, where the destination allows, opens and commits it on the worker, through BeginTrans and CommitTrans on the destination, while the event pumps may let the host execute statements on that same connection. In PgBackend, BeginTransaction reads m_session->InTransaction(), pushes onto m_levels and then runs BEGIN or a savepoint. CommitTransaction and RollbackTransaction inspect m_levels.back() and run the matching statement. None of them holds the session for the whole sequence, so another thread can act between the check and the statement, or alter the level stack.

I plan to take m_session->Use() at the top of each of the three methods so the check, the bookkeeping and the statement form one turn. Guarding only the individual Run calls would still leave the InTransaction check and m_levels open to a race. Use probably has to allow nesting, since Run may take it too, and that still needs checking. A test should pin down that host statements during the pumps wait for the group on its way and that every row still arrives.